When the correction statement file cannot be written because the disk is full or read-only, the user gets a generic "file was not created" message followed by a raw system error and a temporary path. That does not tell them what actually went wrong or what to do about it. The message should say plainly that the disk is full or cannot be written to, name the place involved, and confirm that the statement's data was not changed. Nothing of the partial file should be left behind, and the statement's data must stay as it was.

Today CreateFile writes to a part file through a LineWriter. When open or close fails, it throws WriterError carrying only a text message, and fail() shows "The correction statement file was not created." followed by that text. A DbError goes through the same path. The cleanup already works: the previous output is restored, the part file is removed and g_BatchCount is reset. Only the wording is poor. Nothing in that message tells a full disk apart from other failures, because WriterError has no record of what kind of refusal it was.

I'm giving WriterError an optional StorageFault. The open failure passes file->fault(), and the close failure goes through WriteRefused(*file), which probably builds the message and the fault from the writer itself. fail() takes the fault and a place. When the fault is None it keeps the old text. Otherwise it uses StorageFailureMessage with "The statement's data was not changed." added. WriterError uses FolderPlace(w.txtPath) as the place, and DbError uses WorkingDatabasePlace(), since a database refusal concerns the working database and not the output folder. Plain std::exception keeps the old message. I don't want a separate exception type for storage faults, because WriterError is already what callers catch. Nearby, ShowFailure and the import and backup paths are being moved to the same helper so the wording is consistent.

Refusals can happen at the open, during an individual write, or only at the flush on close. A write refused partway through probably reaches the user through the LineWriter's fault when WriteRefused is used. I still need to check that those write paths carry the fault and don't keep the plain message. The test should swap in a file layer that returns ENOSPC or EROFS at the first line, partway through, and at the close flush. It should then check that CreateFile returns false, that exactly one message is shown and that it contains the right phrase and the folder, that no file is left, and that RTran is unchanged.